Text in UTF-8, GBK or GB 18030 often holds characters outside GB 2312, and glyphset draws every one of them as □, even when a Unicode glyph file sits beside the font. It should draw those characters from that file and keep □ only for what no font has. The stderr report should then say the characters are "not in the fonts" rather than "not in GB 2312". Big5 text should also be accepted as an encoding, and the messages for a bad or missing encoding should list it. The encoding tests need to follow all of this.

Today the encoding tests set up a temporary directory with only song16.fon and kai16.fon, both synthetic GB 2312 fonts. Every character the text encoding can name but GB 2312 lacks, such as U+6713 or U+20BB7, shows up as □ in the output. It is then listed on stderr under "not in GB 2312 or not valid UTF-8 drawn as □", or just "not in GB 2312" when no bad bytes come up. The bad-encoding cases list four names: gb2312, utf-8, gbk and gb18030.

With glyphs beyond GB 2312 now read from a Unicode file beside the font, the fixture has to decide what that file holds. If I give it no file at all, the run probably goes to stderr with a complaint that the file can't be used. The glyphart driver already does this with its "Can't use fontfile … characters beyond GB 2312 are drawn as □" line, and that would muddy every stderr expectation here. So in SetUp I write song16.uni as a bare Unicode header for a 16-pixel face, through fontfile::unicode_header(16), which means including fontfile/unicode_font.h. It opens as a valid Unicode glyph file that has no glyphs. Every character beyond GB 2312 still lands on □. The existing expected output bytes, with box substitutions in the same places, stay valid, and only the wording of the report moves. Giving it real glyphs would prove more, but it belongs in a test of its own, not in cases that are about encodings and counting.

The report now names the fonts rather than GB 2312, since a character is only boxed when neither the GB file nor the Unicode file has it. The UTF-8 case also changes order: byte 0xFF now comes first, ahead of U+6713 and U+20BB7. Probably the shared substitution tally now orders invalid bytes before code points, or orders by some key where they sort first. I should check that tally's ordering before writing the expected string rather than guess. The total of 4 stays, as do the GBK case (U+96CA) and the GB 18030 four-byte case (U+20BB7), apart from the wording.

CountStopsWithThePageLimit keeps its point. With -e1 only U+6713 from the first page is counted, not the two U+20BB7 on the next one. Only the phrase it searches for changes. The middle dot and dash case still maps to GB 2312 codes and reports nothing. That guards against the Unicode path wrongly taking characters that GB 2312 does have.

Big5 joins the encodings, so the three messages in BadEncodingNamesStopBeforeAnythingIsOpened now end "gbk, gb18030 or big5". That covers the unknown-name message for latin1, the same message for an empty name, and the hint after a bare --encoding. The option parser's text has to change to match, and glyphart probably shares it. The glyphart program test's Encodings case also gets a song16.uni with no glyph and the new "not in the fonts" count, so both tools stay in step.

The tests should pin down four things. An empty but valid Unicode file changes no drawing and adds no complaint to stderr. The boxed characters are reported with the new wording, the right count and the tally's order. The count still stops at the page limit. And big5 appears in every encoding error message, spelled the same way in each.